Reading large worksheets spends much of its time in the sheet XML scanner, in work that every tag repeats: classifying name characters, counting line breaks, decoding attribute values and matching end tags. Big workbooks should load noticeably faster without any change in behaviour. The same documents must be accepted or rejected, with the same messages and line numbers. Separately, a damaged or hostile sheet can declare rows past the 1,048,576-row limit or pack too many cells into one row; such files should be rejected with a clear error rather than processed.

The scanner in this file looks at every byte of every tag name through IsNameChar, a chain of range comparisons. IsNameStart calls IsNameChar and then rules out digits, '-' and '.'. I want one lookup per byte instead. A 256-entry table built once at static initialisation does this, with bit 1 meaning "may continue a name" and bit 2 meaning "may start one". The sets must stay exactly as they are: starters are ASCII letters, '_', ':' and any byte at or above 0x80. Continuers are those plus digits, '-' and '.'. The two accessors become inline, so callers do not change.

Line numbers come from lines_ plus a count of '\n' in the consumed or failing prefix of buf_. Both feed() and fail() do this with std::count, and feed() does it after every scan, so each buffered byte gets touched again. Sheet XML has few newlines, so a memchr loop that jumps from break to break should cost far less than comparing each byte. The result must be the same count. fail() still clamps `at` to buf_.size(). The error text built from part_ and the line stays as it is.

Most attribute values, such as cell references, type codes and style indexes, are short plain ASCII. At the moment the per-value loop starts at vs and walks every byte through the decoding path, keeping a separate write index. I can first skip the longest prefix of bytes that need nothing done to them, then start both the read and the write index at the end of that prefix. That prefix stops at control bytes below 0x20, since the full loop probably normalises tabs and line breaks. It stops at bytes at or above 0x80, whose UTF-8 the full loop checks. It also stops at '&' and '<'. Because the full loop still handles everything from that point on, '<' still fails at its own position, and entity and character-reference decoding behave as before.

In endTag, a mismatch is found with strlen on the open name. The stack keeps names NUL-terminated and ends with the innermost one, since resize(starts_.back()) pops it. So stack_.size() - starts_.back() equals the name length plus one, and no scan is needed. I still need to check that startTag pushes only the name and its terminator, so this holds at every close.

The sheet handler has a matching hot spot. Each cell start calls Attr three times, and each call runs strrchr and strcmp. I plan to make Local and Attr inline loops in the header and read r, t and s in one pass over the cell's attributes. While there, I will add the row ceiling. A row index at or above 1,048,576 throws, and the handler counts cells per row against kMaxColumns, so a row with endless unnumbered or repeated cells also fails. That counter has to reset at each row start.

Tests should pin down that behaviour does not change. Error line numbers must match for failures before and after a buffer boundary. Values that begin plain and then hold an entity, a tab or multibyte UTF-8 must decode as before, and a '<' after a plain prefix must still be rejected at the same point. End tags that are a prefix of the open name, like <ab></a>, or longer than it, must still count as mismatched. Names must not start with digits, '-' or '.'. Rows past the limit, and rows with more than 16,384 cells, must be rejected with their messages.